Reading large text files spends too long finding line ends. The line scanner inspects each byte in turn, checking for LF and CR, even though nearly all bytes are ordinary text. Scanning should run much faster on big inputs. Results must stay exactly the same: LF, CRLF and lone-CR endings, the CR held back at a chunk boundary, and the line-length limit.

ScanLineEnds starts at scanned_ - dropped_ and walks every byte up to end. It stops one byte early when the input has not ended and the buffer ends in '\r', because that CR might be the first half of a CRLF. A byte ends a line if it is '\n', or if it is '\r' that is last in the buffer or not followed by '\n'. For LF after CR, lineEnd is moved back by one. The test runs once per byte. I want memchr to skip the long runs between line ends.

I keep two memchr positions, the next LF and the next CR, both bounded by stop = base + end, and handle whichever comes first. Only the position just consumed is searched again, so total work stays linear. A file with no CRs costs one CR search that returns stop. strpbrk is not an option because it stops at NUL bytes in the data. The from < stop guard covers an empty range. The line-end condition and the lineEnd arithmetic stay as they are, so the kLineLimitBytes handling and the resume through scanned_ should not change. SplitFields is sped up elsewhere by the same effort. Tests should cover LF, CRLF, lone CR, a CR held at a chunk boundary and then completed, a trailing CR after input ends, resuming mid-buffer, and an over-limit line.